When the user generates a report and then tries a second report whose grid is refused, an error message appears. That part is expected. The problem is that the refused attempt also wipes out the row records and interval of the report already generated. Those belong to the earlier report, whose node stays the generated one and whose table view can still be opened. After a refused grid, the earlier report's data should be left exactly as it was, so its views keep showing correct values.

In BtnRaportClick, every report type except rtZdarzenia calls buildRowRecords. The current code then writes the result into the window straight away: it calls Rows.assign, sets Rows.Gap, clears Rows.EvalError and overwrites Interval and Gap. Only after that does it check b.ok(), show the message and return. So a grid that fails still replaces the stored records, for example when the template has no variable rows or a cell refers to "x". It leaves empty or partial rows and its own interval behind. Meanwhile GeneratedNode still points at the earlier report, so the views of that report read data that belongs to nothing.

The fix is to check b.ok() and return with the message before anything is assigned. That way a refusal leaves Rows, Gap, EvalError and Interval untouched. This is the same thing the code already does on purpose for Zdarzenia, so the existing comment should be extended to cover the refused case. The other option would be to reset or disable the earlier report's views after a failure. That throws away a report that is still valid. It would also disagree with the fact that GeneratedNode is left in place. I still need to look at whether anything further down the function relies on Interval being updated before the early return. The test expects Interval to stay one hour, so it probably does not.

The test should generate a good report with period 8 and two rows over a three-hour range, and note the sum of the second row. It should then select a bad template with period 2, once with no rows and once with a faulty cell, and press the button. The checks are: exactly one Error message, two rows still present, the same sum, Interval still kMsPerHour, GeneratedNode still the first report, and BtnTabela still enabled once that report is selected again.